In the RequestMatcher test that tells requests apart by their fixed bytes and length, three trailing comments on the nullptr expectations are padded far to the right, so they no longer line up with the neighbouring comments. The test should read cleanly and match the project's formatting style. Behaviour and assertions must stay exactly the same.

This is a formatting-only fix. The three expectations that recognise({0x21, 0x02}), recognise({0x30, 0x05}) and recognise({0x30, 0x05, 0x00, 0x00}) return nullptr have trailing comments ("a fixed byte differs", "too short", "too long"). Those comments sit in a column three places to the right of the comments on the name checks just above them. That extra padding probably comes from an earlier, longer line or a different alignment setting. I want all three comments to start at one shared column, two spaces after the longest of those statements, which is the too-long case. That matches the usual formatter rule for a run of consecutive trailing comments.

I am not touching the assertions, the byte values or the comment wording, so the test's meaning is unchanged: a differing fixed byte, a too-short request and a too-long request are each still expected to be rejected. The line with no comment, recognise({}), and the offers checks also stay as they are. No test change is needed beyond this; running the formatter afterwards should leave these lines untouched.